The cache has no coverage for stale copies that the origin still allows to be served. Cache-Control gives a stored response two windows past its lifetime: stale-while-revalidate, where the stale copy answers the request while one background revalidation refreshes it, and stale-if-error, where the stale copy answers when the origin fails. Clients can also send stale-if-error on the request. Both windows must be honoured only where they apply. Each copy should get at most one background revalidation at a time, and none when there is no room to start one. A regression test should pin all of this down.

The section's stale-copy decisions go through a few entry points. After check_header has parsed the stored headers, refresh_claim says whether a stale copy can answer now and have one background refresh started. refresh_release ends that claim, and stale_if_error says whether the copy may stand in for a failed origin. The decisions depend on how far past its lifetime the copy is, on the response directives and on the request's Cache-Control. That is easy to get subtly wrong, so I want one table-driven test. Each case stores a copy with max-age=10 plus the directives under test, backdates cm->fetched so the copy is stale_for seconds past that lifetime, and checks both answers.

The edge cases carry the semantics. At 50 seconds inside windows of 100, both answers are yes. At 150 seconds, past both windows, both are no, and with neither directive both are no. A client's own stale-if-error allows the error fallback but gives no background answer. A client no-cache forbids serving unchecked, so no background answer, but the error fallback still stands. must-revalidate forbids both. s-maxage also forbids both, probably because this is a shared cache and s-maxage implies proxy-revalidate there. In every case check still accepts the copy, so the stale decisions sit on top of the normal lookup and do not replace it.

The single-flight rule needs its own assertions whenever a background answer is expected. A first claim with room returns claimed. A second claim while the first is held returns running, so two requests cannot start two revalidations. After refresh_release, a claim made with the room argument false returns none rather than starting work. Each case gets its own URL built from the case description, so copies do not collide, and each one is closed with cache_close at the end. The comment moves in the relay code nearby are only tidying and have no bearing on this test.